Segment types are passed around as bare integers. Callers write literals like 1 for titled programming when they select a pick list or fill review and import rows. A wrong or mistyped number compiles silently and picks the wrong pick list. Segment types should be a distinct type with named values, so such mistakes are caught at compile time.

Today CLogdeskDlg::SelectPickList, RunPickListDialog, ChangeTypeTitle, GetNumStidsForTitle and ChangeTitleForStid all take plain ints for segment types. ReviewRow::segment_type_id and ImportInfo::segment_type_id are ints too. In this benchmark-style file, Rows() sets every row's segment_type_id to the literal 1, and main calls window.SelectPickList(1) to bring the window up. Once these signatures take logdesk::SegmentType, those literals stop compiling, so they need to become logdesk::kSegmentProgrammingTitled. That keeps the meaning visible at the call site.

A named constant reads better than casting 1 here. Tests that loop over raw type numbers can convert with logdesk::SegmentTypeOf. The conversion of what backend functions such as GetNumSonitrakIdsForTitleId accept, and what the database columns hold, still needs a look. Tests should check that selecting the titled-programming pick list still brings up the music pick list, as main already checks through TitlingState().MusicPickList().